Today mapvell accepts a huge `clip=` edge such as 4194304 or 2147483647. The cube of such an edge overflows 64 bits, so the output size wraps to something small and the copy runs past its end. The CLI should refuse such edges up front, before opening any file, with a `clip` error.

Today `check_clip` in the settings checks refuse only a `clip` below 1, so any large positive edge gets through to `clip_map`. There c^3 is computed in 64 bits. At 2^22 that wraps, the output vector comes out too small, and the copy writes past it. `cube_voxels` already refuses edges above 2^20 for the input map, but that limit is only written in a comment. I'll make it a shared constant, `max_cube_edge`, and use it in the CLI check. I don't want to pick a new clip-specific number, so the limit stays the same everywhere. The message should give both the limit and the value that was passed.

`clip_map` itself also needs to refuse these edges with a `clip: ` error, because library callers skip the CLI. The CLI refusal tests should cover both 2^22 (the first power whose cube wraps) and INT32_MAX. They should also cover more than one mode (fresh and keep), and confirm the refusal happens before any file is opened.